The appointment screens show the wrong icons, or none at all. In the appointment details view, the history and edit buttons both use a generic list icon, and the reopen button uses a back arrow. In the appointment form, the date filter, time filter and end-time fields should each carry a glyph that tells the user what kind of value goes there. We want history, edit and undo glyphs on those details buttons, a date glyph on the date field and a clock glyph on both time fields, all in the theme's primary colour. We also want tests that keep them from drifting again.

In `AppointmentDetails::addActions`, the history button is built with `Icons::Glyph::List`, the edit button also uses `List`, and reopen uses `ArrowBack`. Two different actions therefore look the same, and reopen looks like navigation rather than undoing a confirmation. The fix there is simple: use `History`, `Edit` and `Undo`, and leave the colours as they are (primary, with green for confirm and red for delete). On the form side, I still need to check how `appointmentFilterDateButton`, `appointmentFilterTimeButton` and `appointmentEndTime` are built. The two filters are probably push buttons. The end time is probably a line edit, whose icon would have to be an action attached to it rather than a button icon. The glyphs I want are `DateRange` for the date field and `Schedule` for both time fields, in `AppTheme::primary()`.

For the tests, comparing `QIcon` objects directly means nothing, and checking only that an icon exists would not catch a wrong glyph or a wrong colour. So I render the expected pixmap through `Icons::pixmap` with the same glyph, colour and size. I render the widget's icon at that size too, convert both images to ARGB32 so format differences do not matter, and compare the pixels. The form fields use 18 pixels and the details buttons 20. In the form test, I take the icon from a `QPushButton` when the widget is one, and otherwise from the first of its actions. If the field has neither, the icon stays null and the comparison fails, which is the failure I want when a glyph is missing.

The details test is data-driven per status. CONFIRMED covers history, new sale and reopen. SCHEDULED covers edit, confirm and delete. Each row carries its own expected colour, so a button that is green or red by design is checked for that colour as well.